The Preview button and F5 stream the chosen effect on the selected sound, but they work as though the rest of the window did not exist. A preview can start while Play's run or a "Process All" batch is under way, so two sounds overlap, and the Play button never reflects that a preview is playing. We want one sound heard at a time. Starting Play or a batch should end the preview, and a preview should wait until the Play button reads "Play" again. The Play button should also stop a running preview.

Today TAppForm owns both pieces separately. TAppSession tracks Play's run, playback and batch state. TPreviewControl has its own player and knows nothing of that state. ButtonPlayClick calls FPreviewControl->Stop() before StartRun, but only on that path. A batch never stops the preview, and F5 or the Preview button start one regardless of what the session is doing. ShowSessionState sets the caption from State() == Idle, so it has no notion of a preview.

I'll move the preview player into TAppSession and give it a Previewing state. Then one object decides what is heard. StartRun and BatchStarted stop the preview, StartPreview refuses unless Ready(), and Stop() during a preview just ends it. TPreviewControl gets the session in its constructor and follows StateChanged and PreviewFailed instead of the player's own signals. Its Stop() goes away.

On the form, ButtonPlayClick treats Previewing like Idle and starts the run, which ends the preview, so the explicit stop is no longer needed. The caption uses FSession->Ready(). Whether Ready() counts Previewing as ready still needs checking against the caption rule: "Play" should show during a preview. ComboBox1Change asks FEffectList->CustomChosen() rather than comparing the combo text, matching the live voice form.

Tests should pin down three things. Play during a preview stops it and starts the run. Preview and F5 do nothing during a run or batch. A preview failure returns the state to Idle.